The media-timeout record has only one video flag, and its third flag byte is always written as zero and ignored on read. A timeout therefore cannot say whether a video conversation's speech or its pictures stopped. The record should carry that, so each side can end the right part.

Today MediaTimeout::encode writes peerId, senderId, then an audio flag, a single video flag, and a constant zero byte. decode reads that last byte and throws it away. The record's documented size is 11 bytes, and both the encoding and the layout test have room for three flag bytes. So I can split video into videoSpeech and videoPictures and put them in the last two bytes without changing kSize or the wire length. The alternative of packing the distinction into bit values of one byte would break the simple "== 1" flag reads, and it would waste the byte that is already reserved. Each flag decodes as true only when its byte equals 1.

The header struct and its comment need the new fields. Any code that reads the old `video` member probably needs a look, so it can switch to one of the two new fields. This likely includes the video speech path that now shares the audio state. The test should check all three single-flag cases: the exact 12-byte payload (command byte plus 11), and that each flag survives decoding.